The PNG writer is the odd one out in how it reports failures. Reading a PNG, opening and committing the replacement file, and writing a picture all hand their reason back through an error string that the caller passes in. The writer, though, keeps its last failure inside itself and makes callers fetch it and copy it across afterwards. Likewise, the render settings check reports a refusal as a string that callers test for emptiness. I want both to report failures the same way as the rest, with unchanged message texts, so that callers stop shuttling reasons around.

Right now PngWriter stores its failure in an error_ member that error() exposes. fail() writes "PATH: reason" into it and closes the picture. open() clears it at the start. When the temporary file cannot be opened or committed, the code first fills a local string and then copies that into error_. writePicture then copies png.error() into its own error parameter after every failed call. After a failed render, writePicture depends on png.error() being empty or not to tell a writer failure from a plain render failure. The settings check, refusalOf, returns an empty string for "fine", so writePicture assigns it to error and tests empty(). All of this is glue that only exists because the writer does not follow the out-parameter convention its own file helper and readPng already use.

I'll give open, writeRow, finish and fail a std::string& error parameter, and drop error_ and error(). The file helper's open and commit can then fill the caller's string directly, so finish simply ends by returning file_.commit(error). The path prefix on every reason stays the same. Messages built by fail keep their wording, and the "no picture is open" reply from writeRow and finish still does not call close(). I'd rather do this than keep error() next to the parameter: two channels for one fact invite stale reads. I'll also turn refusalOf into canRender(settings, error), returning bool, so writePicture reads as a chain of calls that each return false with a reason. Any other callers of refusalOf still need a look, because the name changes.

The render callback is the delicate part. It has to capture a separate rowError rather than writePicture's error. Then, if the render fails because the callback returned false on a row-number mismatch, rowError stays empty and the message falls back to "PATH: the scene could not be rendered", just as the empty png.error() check did before. If writeRow itself refused, its reason wins. For commit failures, the reason is whatever the file helper writes. That was already copied straight through before, so the behaviour is unchanged. The header's promise that reasons start with the path relies on the helper doing that, and that is probably true, but it is worth checking.

The header comments need updating to say "in error" instead of error(). The class comment should state once that reasons start with the path, and fail gets a short comment of its own. In the test fixture, writeRows can no longer be static, because it now passes a shared error member to writeRow. Local error declarations in the tests go away in favour of that member.

The tests should pin down the exact texts. Finishing after 2 of 3 rows must report "PATH: the picture ended after 2 of 3 rows". A writeRow after that failure must be refused with "PATH: no picture is open", which also shows that the earlier failure closed the picture. Opening at 0x3 must give "PATH: a PNG cannot be 0x3". A missing directory must give a reason that starts with the path. The existing checks that a failed or unfinished picture leaves the original file untouched stay as they are.